Today the chart sets its axes exactly to the data's minimum and maximum. Curves therefore run along the frame, and the ends of the axes rarely land on round tick values. The shown range should widen outward to round tick steps. The form should also report which range it actually shows, so that tests can check the cursor read-out against the visible scale rather than the raw data range.

Right now SetAxes throws away every axis on the chart. It builds two fresh QCategoryAxis objects, styles each one, gives it the range passed in, adds it, and reattaches the series. AxisLabels then has to look the axes up again through chart_->axes() and a qobject_cast. I want the form to keep bottom_ and left_ for the whole life of the chart. The styling moves into the constructor, and SetAxes only sets the range and clears and refills the categories. The old per-call styling never set the title brush; the constructor sets it to black along with the rest. Series get attached only when they are not attached already. The form also needs to remember the range it passed to the axes, shownX_ and shownY_, behind the accessors ShownX() and ShownY(), because the caller will likely pass a range widened by RoundedRange rather than the raw data. That makes the shown range different from Data().x and Data().y.

The cursor test has to measure a pixel against the shown span, not the data span, or its tolerance will be wrong. RoundedRange itself needs unit tests for several cases: 0.1 to 12.1 should become 0 to 12.5, the top value should be a tick, 1 to 20 should stay 20, and a very narrow span should switch to the narrow pattern. I also need to check that clearing the categories by label before appending works when the tick texts repeat.